The recovery window is fixed in Dutch. Its menus, labels and messages, and Qt's standard buttons and dialogs, cannot follow another language even when a translation is installed. The window should take its texts from the installed translation and fall back to the Dutch source texts when there is none.

Today the header declares InstallDutchQtTranslation, which loads only Qt's qtbase_nl translation. The main window's texts member starts from DutchInterfaceTexts. SetLanguage writes fixed Dutch string literals into the menus and labels. None of the window's own texts pass through a translator, so an installed translation of the program's own texts would have no effect. I will treat Dutch as the source language and route the texts through QCoreApplication::translate in the "RSQ" context. The message texts get a language-neutral factory, RunTimeTexts, and the member initialiser uses it. Installing translations moves out of this header into a separate language module, probably ui_language.h with InstallLanguage and DesktopLanguage. That module should cover both the program's own translation and Qt's. So I drop the Dutch-only declaration here instead of keeping it as a second path.

The callers need to change as well. The Dutch-buttons test should use InstallLanguage(UiLanguage::Dutch) and report that either rsq_nl.qm or qtbase_nl.qm is missing. The screenshot tool should install the desktop's language, and it should take the update-done message from texts.updateDone instead of a hard-coded Dutch literal. Tests should check two things. Without a translation the window still shows the Dutch texts. With Dutch installed, the standard buttons and the file dialogs come out in Dutch. I'm also adding SPDX headers.